The entry locator only recognises dates through its fifteen built-in patterns and only accepts years from 1995 to 2010. Pages whose entries carry later years, or dates and times written in other common forms, come back with no entries even though they are plainly dated lists. I want the accepted years to be a per-converter setting, and, when the extraction mode asks for it, the extra date and time forms to count as dates and times. Without either setting, pages must be read exactly as they are today.

Today `DateSearch` holds the patterns, the page's `DateIndex` and a scratch `DateMatch`, and nothing else. `findDate` walks the fifteen patterns and accepts a match only if `isValidDate(year, month, day)` passes, and that check uses the fixed 1995..2010 window. `cutEntries` tallies children into a fixed `int tally[kPatternCount]` and ignores any type outside 1..kPatternCount. It takes the date id from ids below `kFirstTimePattern` and the time id from `kFirstTimePattern` up to `kPatternCount`. That loop also has a duplicated `id < kPatternCount` guard. So the year window and the set of pattern ids are both fixed in the locator, which is why these pages fail.

For the years, I pass a `YearWindow` through the new `LocateOptions` into `DateSearch` and call the four-argument `isValidDate`. The default window is 1995..2010, so callers who give no options keep the old result. For the extra forms, the `ExtraDateIndex` is prepared once over the whole text store with the same window. The locator then asks it about slices. The alternative would be to search each slice with the extra forms directly, but the locator searches many overlapping slices on deep trees. A scan of the store once per form keeps each slice query cheap, and that is the reason the index exists. The index also applies the window itself, so the locator does not check years again on extra results.

Numbering matters most. I extend the pattern ids past the fifteen. `kPatternCount + k` is form k read as a date, and `kPatternCount + forms + k` is form k read as a time. Stamps keep the one-based convention, so the date type is `kPatternCount + k + 1`. `idCount()` gives the tally size, and `isDateId` decides which ids are dates. That rule covers ids below `kFirstTimePattern` plus the first block of extra ids. `cutEntries` now takes the `DateSearch` and uses a vector sized by `idCount()`. The date search runs over all ids filtered by `isDateId`. The time search starts at `kFirstTimePattern` and skips date ids, which also removes the duplicated guard. The tie rules stay as they were: smallest tally above 2 and largest time tally, lower id on ties. Because the fifteen have lower ids, they win any tie against an extra form.

In `findDate` and `findTime`, the extra forms are tried only after none of the fifteen matched, and in form order. A text the old patterns already date keeps its old type. When `extraDates` is null, `forms` stays 0, `idCount()` equals `kPatternCount`, `isDateId` reduces to the old split, and the extra loops do nothing. That is the path that must match today's behaviour exactly.

Around the locator, `locateEntries` gets a defaulted `LocateOptions` parameter. `Page` owns the `ExtraDateIndex`, and the converter prepares it over `storeBegin()`..`storeEnd()` only when `extraction.extraDateForms` is set. `ConverterOptions` carries the years. The index's contract says the store bytes must stay unchanged between prepare and use. That probably holds because tree building finishes before the locator runs, but I should check that nothing writes NULs into the store during the locate pass.

Tests should pin down several things. Default options must reproduce the current entries and types on existing pages. A page dated outside 1995..2010 should be located once the window is widened and should not be located otherwise. A page dated only by an extra form should get a date type of `kPatternCount + k + 1` and a time type offset by `forms`. Finally, an extra time id must never be chosen as the date id, and when a built-in pattern and an extra form tie on count, the built-in pattern should win.